Several expression and statement cells in the compiler state are written but never read: the For counter's type, the parenthesis depth, the If-condition flag and the logic-operator-seen flag. They add noise and mislead readers into thinking they steer code generation. Drop them with no change to the output.

CompileForStatement clears st.expr.ForVarType at entry and sets it to c.Type after CompileAssignment. Nothing in the For path reads it back. The decision about whether a counter has end registers uses the local c.Type and supported instead. The same holds for ParenDepth, which ParseFactor bumps around a nested expression, and for IfConditionActive, which CompileIfStatement toggles around EmitIfCondition. LogicOperatorSeen is likewise set in ParseExpression and ParseAndLevel and cleared in CheckStatementEnd. I still need to search the whole project to confirm none of these cells has a reader. Then I can delete the fields from ExpressionCells and StickyCells instead of leaving them as dead writes.

With the fields gone, every write has to go too, or the build breaks. The tests that poke these fields need rewriting. The CheckStatementEnd test keeps only its FirstStringTerm check. The parentheses test should show that "(((b)))" consumes every ")" by leaving the token at "<EOL>" with no errors, rather than reading a depth counter.